When the reset picture on the configuration page is clicked, the main window's reset runs, but edits the user has not committed can stay on screen: fuel choice, rev-signal choice, the config note. The page should show exactly what the module holds again. The lists should count as untouched, so pressing Enter does not write anything.

ImageResetClick currently triggers the main window's reset (the test counts resets) and restarts TimerDati. What I can't be sure of is whether the page widgets are really refilled from the module's stored values. Uncommitted edits to ComboCarburante, ComboSegnaleGiri and EditNoteConfig probably survive. The touched-state tracking that ListTouched reports probably survives too, so a later Enter on a list could write a stale choice. The fix is to refill every field from the module's data and to clear the touched marks in the same step. Refilling the widgets alone is not enough, because the touched state would still trigger writes.

The test should change each field away from its loaded value. For the two combos I flip the index (1 minus the current one) so the test does not rely on a particular starting item. Then it clicks reset and checks three things: the original values are back, ComboCarburante is no longer touched, and writtenItems() is empty. That shows the reset itself writes nothing to the module. It should also keep checking that the reset count is one and the data timer is active.